With hardware or software receive flow control on and a full mark set, the port's input ring does not stop at that mark. A single read from the device can overshoot it by as much as the free space allows, so the buffered count ends up somewhat above the configured threshold rather than at it. Users who size the full mark to leave headroom, and rely on the driver's flow control to hold the modem back, get a fuzzy limit instead. Input should stop exactly at the full mark and lose no bytes.

In ServiceInput, the dispatcher asks the ring for a contiguous write span with WriteSpan and passes the whole span to ::read. The throttle is only re-evaluated afterwards, in UpdateThrottle, which compares in_.Used() against the full mark. When the ring is just below the mark, one read can fill the rest of the span, and the count lands well past the threshold. The existing test allows for this by accepting anything up to the mark plus 4096. The driver's flow control only takes effect once we stop draining it, so any overshoot is data the driver has already let through and we have taken beyond the limit the user asked for.

The fix is to cap each read at the distance left to the mark, so the ring can never step past it. The driver then keeps the remaining bytes and its flow control holds the modem, which is what the comment in UpdateThrottle already describes. I could instead trim the ring after the read, or let UpdateThrottle cope with the overshoot, but bytes already read cannot go back to the driver. Limiting the read before it happens is the only clean option.

The full-mark formula now sits inline in UpdateThrottle. It is the smaller of bufferFull and the ring size when receive flow is on (hwFlow nonzero, or swFlow is swfReceive or swfBoth) and bufferFull is set; otherwise it is the ring size. I'll move it into a const FullMark helper, declared in the header, and call it from both places so the two always agree. UpdateThrottle still works out `flow` for the resume mark, so that local stays. Edge cases: without flow control the mark is the ring size, and the clamp is harmless because WriteSpan already bounds the span. I apply the clamp only while Used() is below the mark, which avoids an unsigned underflow in mark minus Used(). Once the mark is reached, the throttle probably stops the read loop, but that path still needs a look to confirm that no read happens at or past the mark.

While I'm in this file, I'll switch the errors header to the local "fe_errors.h" include, as the port source does, and reflow the one-line switch cases, the DeviceGone body and the detach/join branch into the multi-line style. None of that changes behaviour.

The pseudo-terminal test for input held back at the full mark should pin this down. With RTS/CTS flow on and the full mark at 7372, it should wait until CharReady reaches 7372 (with a generous deadline, not a fixed sleep), pause briefly, and then expect exactly 7372, not a range. It should then read the whole block back to show that nothing was lost while the driver held the rest.